The waveform panel still shows only empty grey images: no drawing, zoom, scrolling, chase or relayout on resize. While that is wired up, the view geometry should not keep its own copy of the chase setting or of the ruler height for a mark size, which would drift from the settings.

TWaveViewState carries a Chase flag that defaults to true, and the ruler section declares MarkHeightFor beside EffectiveMarkSize, mapping mark sizes to 14, 16, 18, 20 and 24. Now the window gets real drawing and navigation, including actViewChaseExecute. Keeping chase in the view state would give two truths: the view's flag and whatever the option and action hold. The settings also have a MarkHeightFor, so the geometry copy is a duplicate. So I drop Chase from the struct and drop the geometry MarkHeightFor. I keep EffectiveMarkSize, and its comment now says the ruler height comes from the settings' MarkHeightFor.

Chase probably belongs with the window's option state. Any code that reads view.Chase or the geometry MarkHeightFor has to be moved to the settings version, and that still needs a look. The ViewRuler test of the geometry MarkHeightFor goes away; out-of-range sizes acting as 1 should be pinned on the settings side. Any test that relies on Reset keeping or clearing Chase should be checked.